The window's searches that list words (anagrams, synograms, letters, masks, palindromes) still go to the database, even though the word list is already held in memory. The in-memory snapshot cannot answer them the way the database does today. It drops words that have no letters and keeps no per-word level. It also cannot say whether a text is a stored word, or whether it holds every row faithfully. These searches should run from memory and list exactly what the database lists, in the same order and with the same level limits. Whenever memory cannot match the database exactly, the search should fall back to the database.

Today a WordSnapshot built from the database reads the Dictionary once and counts each word's letters. It sorts the words by letter count and then by word order. Words without any letter are left out, because no rack or phrase could use them. A maxLevel filters at read time, so a snapshot read with a limit is good for that limit only. The snapshot keeps no level per word. Its bytes, ASCII flag and entry layout are private, and it has no way to go from a position in the word order back to an index. That is enough for the rack searches, but not for listing modes that must match SQL results row for row.

To serve every listing mode from one snapshot, I keep the words without letters and put them first, as the group withLetterCount(0). A full-table snapshot also reads each word's level, unless the caller opts out. I store levels as one byte per word, with 255 meaning no level. withinLevel then behaves like [Level]<=maxLevel: a null never passes. Fractions round up to the next whole number, which every whole limit compares the same way. I chose this over rebuilding a snapshot per level because a rebuild means another full read of a large table for every change of limit.

Exactness matters more than coverage here. I add flags that tell the search when memory does not mirror the table. holdsEveryRow goes false for a row without a word, or with invalid or over-long UTF-8. hasLevels records whether the Level field exists. levelsExact goes false for a level outside 0 to 254 or not a number, or for a level row that cannot be matched to a word. In those cases the searches that must list what the database lists go to the database instead. Matching levels to words needs an equality look-up on the word itself. Words that are the same text each take a level of their own, so a taken-marker stops two rows from landing on the same entry.

The look-up tables for Sorted keys, Letters keys and word equality belong in a separate WordLookup. They are built lazily, since plain rack searches never need them and they cost memory. Several searches may touch a const snapshot, so I guard creation with a std::once_flag and keep the result in a mutable unique_ptr. That requires a forward declaration, the mutex include, and a destructor defined out of line where WordLookup is complete. memoryBytes should count these tables once they exist.

The listing code also needs some public access: bytes and isAscii, characterCount for the length limits in code points, and atOrder as the inverse of wordOrder. It also needs a prefetch hint, because a scan in word order jumps between the letter-count groups. bytesOf moves inline into the header. The new withLevels parameter sits before baseLetters, so every caller that passes baseLetters by position has to be updated, and I need to check each of them. Code that assumed index 0 is a word with letters, or that size() excludes letterless words, also needs a look.

A differential test should run each listing mode both through the database and through a search session holding the words in memory. It should check that both list what the reference lists, in one order, with the same progress, also when stopped. It should apply level limits, and interleave changes made through the session's connection (add, delete, import) and through another connection that sets a Level. Each next search must see those changes on both paths.